Several save tests depend on outside programs: ImageMagick's convert and identify, exiftool, and the xattr/ACL utilities. Some also need root. Today most of these tests just run and fail with confusing errors when a tool is missing or the user is not root. A few others skip through their own hand-written checks, each with a different message. The tests should instead skip cleanly, saying which tools are not installed or that root is needed, and do it the same way as the rest of the suite. That way a skip is easy to read, and a real failure is not confused with a missing tool.

In this file, the read-back tests (EveryFormatReadsBackIndependently, WebpGrayBecomesRgbAndQualityPicksLossless, NoReplaceNeverOverwrites, SymbolicLinkDestinationReplacesItsTarget) check their output through convert and/or identify. ReplacementKeepsModeAttributesAndAcl also calls setfattr, getfattr, setfacl and getfacl. None of them check first that these tools exist. CameraDataTravelsBetweenJpegs checks only for exiftool, with its own GTEST_SKIP, even though it also uses convert. ReadOnlyFolderFailsBeforeTouchingTheFile relies on acting as another user, so it needs root, but nothing guards it. Without those tools or root, these tests fail in ways that have nothing to do with saving.

The shared test header is gaining PV_REQUIRE_TOOLS, which lists every missing tool in one "not installed:" message. It also gains PV_REQUIRE_ROOT; the two are backed by MissingTools and IsRoot respectively. The load, thumbnail, GIF, AVIF, platform attribute and batch tests are moving to these same macros. I want this file to match them, rather than adding more ad hoc HaveTool or geteuid checks. One macro per test names every tool that test needs, so a machine missing two tools reports both instead of only the first. The header comment also says a skip under ./pv means a broken setup, and that only holds if every tool-dependent test declares its needs.

For each test I name the tools it actually calls, not a blanket list, so that a missing exiftool does not skip the ACL test. That means reading each body. CameraDataTravelsBetweenJpegs needs exiftool plus convert, probably because JpegSource builds its input with convert; I should confirm that. The NoReplace and symlink tests only verify with identify. FailedRenameRemovesTheTemporaryFile and the tests between seem to need nothing external, but I still need to look at their bodies to be sure.

The macros go first in each body, before TempDir is made, so a skip does no work. GTEST_SKIP returns from a void function, and that is fine in a TEST body. Verification is straightforward. On a full setup every test still runs. On a machine without identify or without root, the affected tests show as skipped with the list of missing tools or the root message, rather than failing.